Today, pressing OK in Preferences only updates the savings estimate; everything else in the main window stays as it was. If I raise the minimum folder size, folders that are now too small stay listed until I scan again. If I change the lists that decide how files are counted, such as archive extensions, nothing tells me the shown figures are stale. After OK, the list should follow a new minimum at once and keep my selected folder selected. When the counting lists changed, it should offer to rescan the current path.

Right now the window connects the dialog's accepted signal straight to SavingEstimateSettingChanged, so OK only refreshes the savings setting and the properties pane. I'll put a wider handler in its place. It still calls SavingEstimateSettingChanged first, then asks the dialog for what changed through frmLists_->LastChanges(). I'm assuming that returns a scanLists flag and a minSize flag, and I still need to look at how the dialog fills them. Comparing settings inside the window instead would mean copying the old values before every show, so the dialog is the better place to track this.

The rest of the work runs in a QTimer::singleShot(0). ScanPath spins the event loop itself, and starting it while the dialog is still closing inside its accepted emission would be fragile. Inside the lambda I do nothing if busy_ is set, because a running scan keeps the lists it started with and fills with the new minimum anyway. I also do nothing if folders_ is empty. When the scan lists changed and CurrentPath is set, I ask yes/no through interaction(), using the dialog's title as the caption, and rescan if the answer is yes. After a rescan, a relist is pointless. If there was no rescan and the minimum changed, I keep SelectedRecord(), clear the model, call FillList, find the same FolderRec among the new rows, set it as the current index and scroll to it. Then I call mFolderClick and EstimateListedSavings. If the selected folder fell under the minimum, no row matches and nothing gets selected.

A test should cover these cases. Raising the minimum drops the small folder with no question asked and keeps the selection. Adding an archive extension asks once. Answering no leaves the figures alone. Answering yes rescans and changes the zipped column.